Marking a search as read from the searches grid's context menu can hit the wrong search. If a sync removes the search while its menu is open, another search slides into that row, and choosing "mark read" then clears the unread listings of that other search. The action should apply only to the search the menu was opened on, and do nothing if that search no longer exists. The tests should drive the real context menu rather than calling the command directly. The export test should also wait for the export to finish before reading the file.

Today the context-menu case in markSearchRead does not open a menu at all. It calls f.commands->markSearchRead(0) with a row number, so the command apparently works from a grid row. A row is only a position. Between the moment the menu appears and the moment the user picks the action, the model can refresh after a sync. Row 0 may then hold a different search, and the unread flags of that search get cleared. The fix is to record which search the menu is for, probably its id from the model, when the menu is requested, and to resolve that id again when the action fires. Reusing the row number the code already has would keep the race.

The test needs to follow the real path. I emit customContextMenuRequested on dbgQueries at the center of row 0, column 1. I wait until a popup is active. For the new case I delete search 10 and its offers through a separate RawConnection and call queriesModel()->refresh(), which imitates a sync landing while the menu is open. Then I trigger markReadAction() and close the popup. The expected result is that the one remaining offer, which belongs to the other search, still reads unreaded=1. Before, the stored values were "0,0,0,1", so search 10 had the three offers marked read and the fourth belonged to the other search. The Ctrl+Shift+R path keeps acting on the current row. The plain menu case must still give "0,0,0,1" and clear the unread flag in the queries model.

Separately, the export action's file probably becomes ready only after work that continues past trigger(). Reading the CSV right away could race with it. The test should wait with QTRY_VERIFY until the commands report that no export is running, which needs some running-state accessor on the commands object. That accessor's exact shape still needs a look.